The transcoder's log calls pass bare integers as severity: 1 for informational messages and 0 for errors. A reader can't tell what those numbers mean, and a callback can pass any integer. Severity should be expressed as a named, typed level, so errors and informational messages are distinguishable at a glance and misuse is caught at compile time.

In the video output path, framesToEmit reports dropped and duplicated frames through task.log and task.logF with a literal 1. The picture-formatting callback handed to ost.geometry.formatPicture takes an int level and forwards it to task.log. Those magic numbers are the whole problem. The task's logging entry points now take a scoped LogLevel, so plain integers won't convert anymore. I'll pass LogLevel::Info wherever 1 was used. The lambda must declare a LogLevel parameter, which probably means formatPicture's callback signature has to change to match. I still need to check that.

The same replacement applies in the audio sync, progress reporting, stream setup and transcode loop code. There, 0 becomes LogLevel::Error. Each call keeps its existing level. For example, the "Error while decoding stream" message stays at Info because it already used 1, even though its wording suggests an error. A test should check that the drop and dup messages still appear only when verbose is above 2 and arrive at the log sink as Info.